The command-line caster speaks only Simplified Chinese. The settings window can now choose 界面文字 (Simplified, Traditional Taiwan, Traditional Hong Kong), but `cast` ignores it: a batch line typed in Traditional characters is not reliably understood, and the chart listing, the JSON and the error messages always come out Simplified. The wanted outcome: `cast` honours `--script`, both for a single chart and for `--batch`. Batch lines may be typed in either script, and everything printed, including per-line errors, comes out in the chosen script. A name the user gives with `--name` stays exactly as typed.

Right now `RunBatch` reads each line, strips a leading BOM on the first line, splits it on whitespace, refuses text that is not valid UTF-8 and parses the fields. Everything downstream assumes Simplified tokens, so a line written as 陰曆 or with Traditional keywords is probably not understood. Output takes the same shape: `CastJson` and `ChartListing` are written straight to the stream, and the `fail` lambda writes "第N行：" plus the message to stderr and a JSON error object to stdout, all Simplified. `RunCast` has the same single-script path for the one-chart case.

The fix has two sides. On input I fold each valid UTF-8 line to Simplified with `core::ToSimplified(line, script)` before splitting it, so the parser keeps one vocabulary and needs no changes. I do this only when `utf8` is true. A GBK line must still reach the refusal branch untouched, and the `#` comment check on `f[0][0]` keeps working because folding does not touch ASCII. On output I convert at the last moment, as the text leaves: `Shown` for plain text and `ShownJson` for JSON. The JSON writer and the chart builders can then stay in Simplified, and the conversion probably leaves the keys and the structure alone. Converting inside every builder would spread script awareness through code that has no reason to know about it.

The name is the awkward case. A user who types 張三 under Simplified output must not see it come back as 张三, and a name typed in Simplified must not be turned Traditional either. So in `RunCast` I collect `o.Value("name")` into a list of typed strings and pass it to both `ShownJson` and `Shown`, which keep those strings as given. For the listing I first join the pieces (`ChartListing`, `PatternLine`, `OverlayLines` and the birth-time line) into one string and then convert that once, so the name is protected across the whole text. The error text in `fail` is built whole ("第" + line number + "行：" + message) before it is converted, which gives a single conversion point for stderr. The JSON error goes through `ShownJson`.

`RunBatch` needs the script, so it gains a `core::Script` parameter, and the call in `RunCast` passes `o.Script()`. I also add a comment noting that input may be in either script while output follows `--script`. Alongside this, the render command's `Fail` and its board load take the same script, so the CLI behaves the same everywhere.

Tests should pin down several things. A batch line typed in Traditional gives the same chart as its Simplified twin. With `--script` set to a Traditional choice, the JSON values and the listing come out Traditional. A per-line error is converted both on stderr and in the JSON object, and its line number is kept. A GBK line is still refused. `--name` comes back byte for byte as typed. With the default Simplified script, the output is unchanged.